Writing a double by integer handle, and reading a prepared expression's result, are the interpreter's hottest paths. Right now each one costs more instructions than it should, because of the finite-value check and the range test on the place table. The fast path should be as lean as possible, with no change in behaviour for NaN, infinities or handles that are out of range.

At present `SetDoubleByHandle` and the prepared-run read both check for a finite value with `std::fabs(value) <= DBL_MAX`. That means an absolute value, a loaded constant and a compare. I can use `x - x` instead, which is NaN exactly when x is infinite or NaN, so `!std::isnan(x - x)` gives the same answer with a subtract and a self-compare and no constant. I'll put it in a small static `IsFinite` helper so both sites use it, and then `<cfloat>` isn't needed. The edge cases are ±infinity, NaN and the largest finite values, and all of them must classify as before. A test should pin those down on both paths.

The other cost is in `TMSymbols::DoublePlace`, which range-tests against `places_.size()`. For a vector that is a subtraction of two pointers and a shift. I'll keep a `placeCount_` beside the vector and compare against that. The count has to track the vector exactly, so every resize must go through one `ResizePlaces` helper. That covers `MirrorPlace`, `MirrorPlaces` and the clear in `FreeAndClear`, and a test should check that after clearing, an old handle gets a null place.